New-password fields accept a password containing the zero character (U+0000). The disk-image tools read a password only up to its first zero byte, so the saved password would be silently cut short. The create-vault, change-password and second-password forms should refuse such a password, show a clear message, and keep their buttons disabled.

The sheets currently accept any new password that is long enough and matches its confirmation: `canCreate`, `canChange` and `ready` all rely on `isLongEnoughPassword`. A password holding U+0000 gets through, and the tools would then read only the part before the zero. I plan a small `holdsZeroCharacter` check plus an `isUsableNewPassword` that combines it with the length check. The three enabling predicates should use the combined check, so the forms cannot drift apart. The shared message text belongs with the other sheet texts: "A password can’t contain the zero character (U+0000). Type it again without it."

In `CreateVaultModel::validationMessage` and `SecondPasswordSetup::passwordMessage`, the zero check goes after the too-short message and before the mismatch message. `ChangePasswordModel` has no password message yet, so it needs a `passwordMessage()` and a label bound to it on the sheet. The tests should type "secret" plus U+0000 plus "word" into both fields, expect this message, and expect the button to stay disabled. The change-password test should also check that the message clears for a valid accented password.